When a journal read fails to convert into a database, the user only sees "Экспорт неуспешен" and no reason. Often the device was not prepared for the chosen survey, so the logs the converter needs are missing. The message should name the survey and the missing logs.

Today both converters, csv_db_converter for the old standard and csv_db_converter_r2 for the new one, simply return false when a log file they read is absent. OnRead then shows a bare failure box. The only place that knows which log numbers each converter depends on is inside the converters themselves: logs 1 to kLogs for the old one, and the kLayouts entries for r2. So I am exposing that list from each converter's own source, through this header. The caller can then check the folder for those files and explain the failure. I am not hard-coding the numbers in the dialog, because they would drift from the converters.

The folder holds only this read's files, since a stopped or changed read doesn't leave stale logs. So a missing log really means the instrument did not keep it. The extra text should appear only when the conversion fails and something is actually missing; a failure for any other reason keeps the plain message. Tests should check that each list matches what its converter opens.